Preset tiles, the preset combiner and the batch window compute their preview pictures through static calls. They bypass the main window's post-processing session, so that session cannot schedule them or forget a tile's chain when the tile goes. These pictures should run through the main window's session. The HDR batch window's tests also need to provide such a session, as the main window does, so the previews in its boxes are actually computed.

The presets seams are gaining a process-wide session pointer that the main window registers in connectPostProcessing and clears in its destructor. Preset group boxes will ask that session for a thumbnail, and they will skip the work when no session is set. The batch window's test fixture currently registers no session. Its boxes would therefore get nothing back from PresetsSeams::Session(), and their previews would never be produced. That would silently change what these tests exercise. I give the fixture its own CPostProcessingSession member and register it in SetUp, standing in for the main window. I leave it without a host, unlike the presets test, which sets one that points at the seams' series. Whether the batch tests need a host still needs a look.

In TearDown I clear the seam before anything else, so a dangling pointer to the member session does not outlive the fixture and leak into later tests. Declaring the member in the fixture keeps its lifetime tied to each test. The tests should still pass with the boxes running their previews through this session.